The folder tree and file list can still hang when a network share stops responding. A local symlink that points into an NFS, SMB or FUSE mount is classed as a fixed drive, so it gets read on the UI thread. Automount points are not treated as remote at all. Remote reads that time out leave threads stuck in a shared pool, which fills up until later reads stall too. Folders reached through a link into a network mount, and autofs mounts, should be treated as remote, and one dead server must never block the program or other mounts.

Today `DriveType` finds the longest mount point that is a text prefix of the path and classifies that mount. It never looks at symlinks, so `/home/me/share` pointing into `/mnt/nfs` counts as `DRIVE_FIXED`, and `ListSubFolders` reads it on the caller's thread. `ReadSubFolders` has a second hole. For every `DT_LNK` or `DT_UNKNOWN` entry it calls `IsDirectory`, which `stat`s through the link, so listing an ordinary local folder can block on a dead mount that one entry points to. `autofs` is also missing from the remote check, yet the first access to an automount point is exactly the call that hangs.

My plan for `DriveType` is to resolve the path myself, one component at a time. I `lstat` each component, follow a link with `readlink`, and check the mount table before touching each next component. As soon as a prefix lands on a remote mount I stop and answer `DRIVE_REMOTE`, without ever doing I/O on that mount. I rule out `realpath` because it would stat through the very mount I am trying to avoid. Text rules drive the resolution. A relative link target is spliced into the remaining components and resolved against the current prefix, and an absolute one resets the prefix to `/`. For `..` I take the parent of the already-resolved path, which is correct once links are expanded. I cap following at 40 links to stop loops, and a `readlink` result that fills the 4096-byte buffer is treated as not a link. Several file systems can be stacked on one mount point, for example autofs with NFS on top. So a point counts as remote if any entry mounted there is remote, and `MountOf` reports that. `DriveType` also returns the mount point, because the caller needs it to choose which reader thread to use.

This resolution does `lstat` per component and the tree asks it for every folder, so I cache answers by path. The cache is dropped whenever `Mounts()` hands back a different list. Since `Mounts()` rereads the table at most once a second and keeps the same shared data otherwise, comparing `constData()` and size is enough. I also clear the cache past 20000 entries. `Mounts()` now shares its mutex and age timer with `SetTestMounts`, so a test can inject fake remote mounts and force a reread. Injected entries are prepended to those read from `/proc/self/mountinfo`.

For the timed-out reads I drop the `QThreadPool` polling loop. Each remote read goes to `CRemoteReads::Run` keyed by mount point, so a dead server only blocks its own mount and cannot use up threads needed by other shares. The result goes into a `shared_ptr`, because the closure may outlive the call after a timeout. `ReadSubFolders` gains an `onWorker` flag. Off a worker, a link whose target resolves to a remote drive is counted as a folder and is not stat'ed. On the mount's own thread it is stat'ed normally.

The list view's own `ReadFolderBounded` pool goes away as well. `Listing::ReadFolder` now handles links into network mounts per entry through the same per-mount reads, and splits stat and header probing so both can run off the calling thread.

Tests should use `SetTestMounts` to declare a fake `nfs` or `autofs` mount point and check these cases:
- a local symlink into that mount returns `DRIVE_REMOTE` and its mount point;
- a relative link and a `..` after a link resolve correctly;
- a link loop ends;
- a stacked local-plus-remote mount point counts as remote;
- listing a local folder that holds a link into the fake remote mount reports that link as a subfolder without stat'ing it.